If something goes wrong on a background playback thread, for example a thrown error while decoding or presenting a picture, the video window in the UI neither notices nor reports it. Playback should stop, the user should see an error message, and the last picture should stay on screen.

The TwmvForm constructor currently gives the player only a frame sink, which routes each picture into SampleGrabberFrame. The player runs its work on reader, video and audio threads. It is being changed so that anything those threads throw stops the run and reaches the owner through a failed() signal carrying a QString message. The form does not yet connect to that signal, so a failure in the window would go unseen. I connect failed to a lambda that wraps the message in Error and passes it to ShowError. The context object is this, so the connection is dropped when the form goes away. Because the signal is probably emitted from a worker thread, Qt's automatic connection should queue the call onto the GUI thread. I don't clear the picture, so the last frame stays up. This needs core/error.h included. A test should make a playback thread throw and check that an error dialog is recorded.